When a program writes an output file over an earlier run's longer file on a file system that refuses to cut files (a FUSE mount that does not support truncation, say), the run still writes its lines. The file ends up holding this run's lines followed by the tail of the old content, which is garbage nobody asked for. Similarly, if the program cannot learn what kind of file it opened, it treats the file as something never to be cut. When a file cannot be cut, the run should report the failure and leave the old content whole.

Today `empty_buffer` remembers a failed `ftruncate` in `cut` and writes the buffer anyway, returning the cut's failure afterwards. So the one guarantee the comment promises, that the file never holds this run's lines followed by old content, breaks exactly when the cut fails. Writing first and reporting later cannot fix that. The only way to keep the file coherent is to not write at all. When the cut fails, I set `out_length` to 0 to drop the buffer and return `{errno, false}` at once. The file keeps its old bytes untouched, and the cut's failure is still the reason reported. With that, the final `cut.failed() ? cut : c` collapses to `c`. I clear `cut_owed` before trying, as now. Whether a later flush could then write without a cut depends on the caller marking the file failed on this condition. The early `file.failed` return suggests it does, but I still need to check that path.

`open_file` has a quieter version of the same hole. If `fstat` fails, `known` is false, `regular` becomes false, and a file that is really regular is never cut. I'd rather refuse it. So I record `errno` as `open_error`, close the descriptor, and let the existing failure report run, the same as for a file that cannot be opened. The pipe check then keys on `open_error == 0`. `regular` can read `S_ISREG(facts.st_mode)` directly because `facts` is zero-initialised, so any failed path gives a non-regular mode.

To test this, I need a child whose every `ftruncate` fails. The fchmod test already builds a seccomp filter inline, so I'll move that into a shared helper and add a fork-and-exec runner that installs it just before exec. If no filter can be installed, the test is skipped. The test pre-fills each output with old lines, more than one buffer's worth. It then expects exit status 1, the console output up to the first flush's error, and every output byte-for-byte unchanged.